On high-DPI displays the editor is rendered at one pixel per layout unit, so it looks blurry or tiny when a window shows it at 125%, 150%, 200% or 300%. The editor should render sharply at the display's scale. The layout should stay in the same units, and bitmaps should be drawn from the denser picture sets and scaled down cleanly when the scale falls between sets. Plugin code that already calls DrawBitmap and DrawBitmapRotated should need no changes to get this.

Today PrepareDraw builds drawRaster_ at width_ by height_, and ResizeDrawRaster resizes it to the same size. The raster therefore has one pixel per layout unit. DrawBitmap and DrawBitmapRotated blit ref.raster straight onto it. Nothing here knows about a scale, so the output can never be sharper than 1x. The raster layer is gaining a density, applied as the cairo device scale, and the header is gaining scale_, PixelWidth/PixelHeight and DenseRaster. In this file I need to wire those in.

The draw raster should be allocated at PixelWidth() by PixelHeight() and given scale_ as its density. Then every drawing call can keep working in layout units, and cairo maps them to pixels. ResizeDrawRaster has to set the density before it resizes, and it should return early when no raster exists yet. That matches how it skipped the work before. For bitmaps, I swap ref.raster for DenseRaster(ref.raster) at both blit sites. The clipping and the source offsets stay in units, because Blit now trims against unit extents derived from density. The rotated path keeps Bilinear, but the raster layer switches to a good filter whenever the densities differ, so downscaling between picture sets averages pixels instead of aliasing. I prefer this to rescaling the bitmaps in every plugin or scaling the finished 1x raster up, which would stay blurry.

A test should cover a few things. At scale 1, output should be unchanged. At 1.5, drawing a 2x bitmap should fill exactly the dest box in units. Calling ResizeDrawRaster with no prepared raster should be harmless. I still need to check that SetScale calls ResizeDrawRaster and that window code converts input through UnitAt.